The header for generic box layouts also declares two specialised boxes: the tab box that shows one child at a time, and the child box filled from another layout file on first binding. Their behaviour and dependencies, such as the skin build context, burden every file that only wants plain boxes. They should move out with behaviour unchanged.

Right now this header ends with TabBox and ChildBox after TileBox. TabBox keeps `selected_`, `fade_switch_`, an attribute table, `SelectItem`, `ShowChild` and an `OnChildAdded` override. ChildBox keeps `xml_file_` and `loaded_`, plus a `std::unique_ptr<skin::BuildContext>` so the controls it builds keep reacting through that context. It also has an out-of-line destructor. Neither type is a plain layout. ChildBox in particular ties this header to the skin builder. I'm moving both declarations out of this header rather than forward-declaring around them here, so the header holds only the general boxes.

Other code has to follow. Wherever TabBox and ChildBox are defined, and every place that uses them, must include their new home. That probably means the element factory, the skin builder, and controls that select tabs, and each still needs a look. ChildBox's destructor has to stay out of line where BuildContext is complete. After the move I should check whether the includes or forward declarations this header kept for these types can go. A test should confirm that both element types are still created from layout files. It should check that `SelectItem` still returns false for an index outside the children and shows only the chosen child. It should also check that a child box loads its file only once, on first binding to a window.